The rule that a missing frame may hold the jitter buffer lives in Talker rather than in JitterBuffer. The rule is that when a frame is missing and the delay is more than a frame below its aim, the buffer should hold even though the talker is not pausing. Because Talker holds it, Talker has to thread a "missing" out-parameter through Decode and combine it with Excess itself. Any other user of the buffer would silently lose this catch-up after a listener stall. The buffer should own this behaviour, and what is heard should stay exactly the same.

Today Talker::Decode takes an optional `missing` pointer. It sets the pointer when JitterBuffer::Get returns kRecover or kConceal. Talker::Next then computes `behind` as missing && Excess(now_frame) < -1 and ORs it into the quiet argument of Adjust. Adjust only looks at whether it was told quiet. So the logic is split: the buffer decides what a pause means for the delay, but the talker decides that a rebuilt or concealed frame counts as one when the buffer has run ahead of the frames. The buffer already knows whether the slot it just read held the expected sequence, so the extra parameter is plumbing that does not belong in Talker.

I will have Get remember whether its last read found its frame missing. The flag is set to whether the slot is absent or holds another sequence. It is cleared on the hold path, which returns kNothing just as the old code counted kNothing as not missing. Adjust then returns 0 early only when the frame is neither quiet nor missed. For a missed frame that is not quiet, it also returns 0 unless the excess is below -1. In that case it holds and returns -1, the same result as the old `behind` path. The quiet path keeps its old bounds. Decode loses its third parameter in both the header and the body, and the explanatory comment moves to Adjust's declaration. I should check that every way a slot can miss in Get really maps to kRecover or kConceal; otherwise the flag is broader than the old `missing`.

A test should pin down several cases. A missed frame with excess below -1 and quiet false should give -1 and make the next Get return kNothing. A missed frame with excess of -1 or more should give 0. Quiet behaviour should be unchanged. A Get that returns a hold should not leave a stale missed flag behind.